The daemon test harness cannot start the daemon with a chosen limit on open files. That makes it impossible to test how the daemon behaves when it runs out of descriptors, for example under a flood of connections from another local user. Tests need to be able to cap the daemon's open-file limit for a given start.

Right now DaemonProcess lets a test set extra environment for the next start, and start forks, redirects stdout and stderr, changes directory and execs. Whatever RLIMIT_NOFILE the test runner has, the daemon inherits it. A resource test that fills the daemon's connection table with clients running as nobody would need thousands of sockets before the daemon hits its descriptor ceiling. A low, known ceiling gives a fast, deterministic way to reach that state.

I'll add a setter beside set_env that stores an optional std::uint64_t, which is why cstdint goes in. I'll apply the limit in the forked child before anything else, setting the soft and hard values to the same number so the daemon can't raise its own soft limit. I'll apply it in the child rather than the parent so the test process keeps its own limits. Using setrlimit in the child rather than a wrapper argument keeps exec unchanged. If setrlimit fails, for example when the limit is above a hard cap the runner can't raise, the child exits with 127, the same way it handles other setup failures. The value is copied into a local before the fork. A test should check that the daemon refuses or sheds connections cleanly at the cap.